When the user switches the interface language, most of the window is translated again, but a message still on the status bar stays in the old language. Examples are "Device disconnected", the bootloader hint, an update notice and a save or power-log failure. Many of these are shown with no timeout, so they can sit in the wrong language for a long time. The status line should be translated again on a language change, just as the title and tab names are. It should keep its red or normal colour, and text that no translation covers should still read as it was shown.

Today showError and showMessage take a finished QString. They set the status bar's style sheet, red (or #ff4444 in the dark theme) for errors and white or black otherwise, and call statusBar()->showMessage. By then tr() has already run, so retranslateBuiltTexts has nothing to redo for the status line. The window keeps no record of what the message was made from. The same applies to the reasons that pass through saveChartAs, refusePowerLog and announceUpdate: they are QStrings built at the point of failure.

My fix is to carry a callable that produces the text (a StatusText) instead of the text. A small StatusMessage member shows it through the status bar, keeps it, and can call it again when the language changes. Keeping a source string plus arguments would not work, because many messages are composed: "Couldn't save file " plus a reason, or a tr() with %1 filled by the command the user typed, the chosen rate, or reply.text from the supply. A lambda that captures those values by copy handles all of them. Each piece is still translated on each call, and the data that came from outside is kept as it was said. I keep the QString overloads for text that has no translation and wrap it in a lambda that returns it unchanged. The power panel's logFailed still wants a string, so refusePowerLog gives it reason(), a snapshot taken at that moment.

Every caller that passes tr() output must switch to a lambda, or it will silently fall back to the frozen overload. That covers device connect and disconnect, the bootloader notice, saving, the update notices and the power log. I should also check that saveUnsavedTabs still uses its reason correctly. A test should change the language while a message with no timeout is shown and expect the new translation with the same colour. It should also check that a message whose timeout has run out is not brought back, and that plain strings come back unchanged.